The listener tests depend on sleeps and wall-clock limits. They wait a fixed 100–200 ms for a "wait" batch to start, poll for sessions to close, and assert under 2 seconds. That makes them flaky on slow or loaded machines. I want the tests to wait on the fake server's actual events so they pass or fail for real reasons.

Today the fake server's "wait" batch loops up to 3000 times, sleeping 10 ms each pass, until m_cancel is set, and returns Completed if no cancel ever comes. A test can therefore pass by accident. The tests guess when the batch is running with a fixed sleep, and they poll openSessions against a deadline. On a slow runner the guess is early, or the 2-second bound trips. I'll give FakeServer a condition_variable plus a notify() and a waitUntil(predicate) that uses a one-minute safety wait_for. I'll also add a runningWaits counter, so a test can block until the batch has actually started.

A polling helper would keep the timing guesses, so I won't use one. Waking has to be ordered. notify() takes the server mutex before it calls notify_all, and cancel() sets m_cancel under the same mutex, so no wakeup is lost between a waiter's check and its wait. The "wait" batch will now block only on cancel and always return Cancelled. A test that forgets to cancel then hangs instead of silently passing. close() has to notify too. The elapsed-time asserts go away, because the cancel returning at all proves the server stopped the batch. ScriptedServerLog probably needs the same kind of signal.